Several form-script test files each build an in-memory one-page form definition by hand: the ReportID, the script, the stored fields with precision 2, then a round trip through a memory stream. These copies can drift apart. Each test should get such a form from one shared test-support place, so fixes land once.

Right now, ScriptForm in this test file builds an OXNFormDefinition with the given id and code. It adds one page and, for every TTestField, adds a stored field with precision 2 and its index in order, then calls the optional adjust callback. It saves to a TMemoryStream and loads that into a new OXNFormReportData over the catalogue and owner. The script-host tests repeat the same thing without adjust. WriteDefinition in the shared test header repeats the page-filling part with its own index counter.

I'll put the page-filling into one shared helper that takes an optional adjust, and add a shared builder that does the memory round trip. Both ScriptForm wrappers shrink to a call to that builder. The local ScriptForm signatures stay as they are, with their differing parameter order and defaults, so existing call sites don't change. The builder has to accept IFormCatalogue, because the other wrapper passes one. This file passes a TTestCatalogue, which probably converts to it; I need to check that. WriteDefinition moves onto the page helper as well. Fields should still come out stored, with precision 2 and indices 0..n-1, and adjust should run after the defaults are set. The existing script tests should pass unchanged.